Opening the theme panel is slower than it should be when many themes have cursor previews. For every row, the list works out again where the visible part of the preview arrow sits before centring it, even though the background preview task has already measured that. The panel should reuse those measurements, centre each arrow exactly as it does today, and fall back to centring the whole frame when a preview has nothing visible. To let us judge start-up cost from the logs, the theme-list diagnostic line should also report how long the process has been running.

Today the row builder pulls the thumbnail out with TakeThumbnail, passes the bitmap state to AddArrow, and AddArrow calls CentreVisiblePart with the preview box width and the row height to get the offset. That helper probably walks the frame's pixels to find the visible region, and it does so once per row on the thread that builds the list. The ThemePreview the task fills in already carries opaqueLeft, opaqueRight, opaqueTop and opaqueBottom, so this is duplicated work done during panel start-up.

I am changing AddArrow to take the ThemePreview itself. It calls TakeThumbnail and computes the offset from the stored bounds. The other option would be to keep the state-based signature and add four integer parameters, but passing the preview keeps the bounds with the bitmap they describe and leaves the call site simple. The null check stays, so a preview whose thumbnail cannot be taken still yields no preview object and is traced as "(no preview)".

I have to read the bounds' convention carefully. opaqueRight is the last visible column itself, so the exclusive right edge is opaqueRight + 1. The row values are one greater than the row index, so the inclusive top is opaqueTop - 1 and opaqueBottom already works as the exclusive bottom. When nothing is visible, opaqueRight is less than opaqueLeft or opaqueBottom is less than opaqueTop. In that case I use the full frame, from 0,0 to Width() and Height(), so an empty preview is centred as a whole and not placed using garbage numbers. The offset centres the visible width in Scaled(kPreviewBoxWidth) and the visible height in rowHeight, subtracts the visible origin, and adds TrimLeft() and TrimTop(), because the measured bounds probably refer to the untrimmed frame while the state's position is taken after trimming. That last point still needs a check against how the preview task measures. The doc comment also has to state that the task did the measuring. It should still claim the "never closer than 2 pixels" guarantee only if the new formula keeps it. I need to confirm whether CentreVisiblePart enforced that margin. If it did, the clamp has to be carried over.

Separately, the theme-list trace gets a since-start-ms field placed before the row listing. I will compute it from GetProcessTimes' creation time against GetSystemTimeAsFileTime, converting 100-ns ticks to milliseconds. The function returns -1 if the process times cannot be read, so the trace line is still produced.

A test should pin down the arithmetic. For a frame with known opaque bounds and zero trim, the resulting x and y should match what CentreVisiblePart produced for the same pixels. An all-transparent preview with inverted bounds should be centred as the full frame. Non-zero TrimLeft and TrimTop should shift the result by exactly that amount. A one-pixel-wide or one-row-high visible region would catch off-by-one mistakes in the +1 and -1 adjustments.